The batch tests name their batch types in their own hand-written table of words and enum values. That table is separate from the TYPE words users type for kova-export. If the command words are renamed, or one maps to the wrong batch type, these tests keep passing while the real command breaks. I want the round-trip and template-column tests keyed by the exact TYPE words kova-export accepts, with each batch type taken from those words. The tests should then fail whenever the command vocabulary and the batch types stop matching. Test names and coverage stay as they are.

Right now the payment round-trip data function builds a local QMap from BatchType to a lowercase name ("transfer", "credit", "collection", "payroll"). It walks that map, labels rows "%s: %s" with the mapped name, and feeds type.key() into each row. The template test does the same thing a different way. Its data function has a BatchType column alongside the row tag, and each row pairs a literal enum value with a tag that happens to be the command word. So two places repeat the word-to-type mapping, and neither is checked against how kova-export actually reads its TYPE argument.

That is the whole gap. The mapping users depend on lives in the command-line parsing, probably in batchTypeFromCommand. The tests write their own copy of it. If someone renames a command word or swaps a mapping there, every test here still passes, because the tests never touch that code. I want the words to be the only input, and the enum value to come from the same parser the command uses.

For the round-trip data I'll loop over a plain list of the four words. Each pass calls batchTypeFromCommand(QString::fromLatin1(word)) and dereferences the result, and the word labels the row. Row tags keep the "word: case" shape, so names like "transfer: renumbered" stay stable. The order becomes the list's order instead of the map's key order, which only changes the sequence the rows run in. For the template test I'll drop the BatchType column and derive the type in the test body from QTest::currentDataTag(). The tags "transfer", "credit", "collection" and "payroll" already are the command words, and a short comment in the data function will say rows are named by the kova-export TYPE word. I could have kept the QMap and just asserted it against the parser. That would leave a second source of truth that still needs upkeep, and the point is to have one.

One thing to watch is that I dereference the parse result without checking it. If a word ever stops parsing, the test breaks on an empty result instead of failing with a clear message. That is the signal I want, though it is a blunt one. In the data function I can't easily use QVERIFY, so leaving the unchecked dereference is a deliberate trade-off. In the template test body a check before dereferencing would be possible. I'll keep the two spots consistent and note it as something to tighten later. The tag-derived type also means renaming a template row tag now changes which type is tested, and the new comment is there to make that clear.

With the local map gone, this file probably no longer needs "register/templatecolumns.h". I'll remove the include, but first confirm that nothing else here uses it and that batchTypeFromCommand is declared through one of the remaining includes, likely the batch register or texts header. If it isn't, the include list has to change accordingly.

The tests should pin down a few things. Every word kova-export accepts should resolve to a batch type that round-trips payments correctly. The same word should select the expected sheet name and column captions with their number formats. The existing cases should still hold across all four words: renumbering keeps 41 and passes, reordering passes, and changed amount, account, name, reference or a repeated payment fails.